Every Qt benchmark executable carries its own copy of the same main(), which forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point for all benchmarks, so each benchmark file holds only its benchmarks.

This file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears verbatim in the LCD panel, soak and dial-frame benchmark files. I'll delete it here and in those files and let a single common main carry that logic. The build probably needs each benchmark target linked against that common main source, and that still needs a look. The shared main has to keep the offscreen default and still respect a caller's own QT_QPA_PLATFORM setting.

Once main is gone, this file no longer constructs QApplication itself. So I'll include QCoreApplication in place of QApplication, which covers whatever core-application calls the benchmarks still make. I should check that nothing here uses QApplication-only API.

Widget-based benchmarks like the LCD panel and the dial frame still need a widget-capable application. The shared main must therefore create a QApplication, not a QCoreApplication.

The check afterwards is that every benchmark binary still links, finds its registered benchmarks and runs headless without a display.